On the main window, the record line (games played with wins, losses and draws) and the money total can lose their ends. This happens when the counts or the amount grow large, or when the substitute font draws wider than the one the frames were measured for. The record label's frame also runs under the heading at its left and past the window's right edge. Both figures should always show whole inside the white box to the right of the heading, shrinking if they must, at any size of ledger. The same applies to the summary figures in the statistics window.

Right now MainForm::BuildControls places seiseki at TwipsRect(3960, 960, 2415, 255) and hKingaku_ at TwipsRect(4560, 1140, 1110, 255). RefreshSummary puts text into them with plain setText. Nothing checks whether the text fits, so a large ledger cuts the figures off. The record frame starts left of the white box beside the heading and reaches past 6255 twips, which is the window's edge, so part of what it draws may end up hidden or overlap the heading. The entry editor has its own FitText loop that shrinks the font. The statistics window has nothing like it, and its grid instead uses a stylesheet and a condensed font as a workaround.

I want a single shared helper, ui::FigureFit. It attaches to a label along with the room that label may grow into, and its static SetText sets the text and then makes it fit by using that room and stepping the font down. Copying FitText into every window would leave each one with its own limits, and FitText never lets a label widen into free space nearby. For the record line I define recordRoom as the box from 4110 to 6255 twips at row 960. I clip seiseki's starting geometry to that room, so the frame stays inside the box. The total gets room from 4110 to 5670, so it stops before the "円" label at 5760. The statistics window's summary labels and the entry editor get the same treatment in their own files. Once that is in place the grid workaround can come out.

The accessible name still copies seiseki_->text(). That is correct as long as SetText keeps the full text and does not elide it. A test should fill a limit ledger and open each window. For every figure it should check three things: the text's advance and height fit the label's contentsRect in the label's own font, the font stays at or above a readable size, and the label's geometry stays inside its parent.